Lamels only treats SIGINT and SIGTERM as a request to quit and save. A SIGHUP, when the terminal that started it goes away, or a SIGQUIT from Ctrl+\ still ends the program at once, and typed text can be lost. A SIGPIPE from a reader that went away also kills it. And when the database cannot be opened at start-up, the fatal error dialog just waits for someone to click OK, which holds up logout. Hang-up and quit should end the program as cleanly as SIGTERM does. A broken pipe should not end it. A termination signal should close the fatal dialog as if the user had answered it.

Today TerminationSignalHandler installs its handler for SIGINT and SIGTERM only. The handler writes to a self-pipe, and a socket notifier turns that into terminationRequested on the event loop, so the app saves and quits. Every other signal keeps its default action. SIGHUP and SIGQUIT terminate the process right away, and SIGQUIT also dumps core, so nothing gets saved. SIGPIPE is the same: any write to a closed pipe or terminal, even just logging to stderr, kills the process. Separately, reportFatalError calls QMessageBox::critical, a static call with its own nested loop. No signal can reach that dialog, and during logout it just sits there.

Adding SIGHUP and SIGQUIT to handledSignals is the natural extension, since both mean "end the program" and the existing path already saves properly. SIGPIPE is different. Turning it into a termination request would be wrong, because a vanished reader is no reason to quit. So I set it to SIG_IGN, and writes fail with EPIPE instead. I store the previous action and restore it in the destructor, the same way the handled signals are restored.

For the dialog, a static QMessageBox::critical cannot be connected to anything. I build a QMessageBox myself and connect terminationRequested to reject before calling exec. This is possible because the handler is created at the top of main, before AppDatabase::shared() runs. The reporter is called with the message alone, so main has to pass a lambda that captures the handler instead. reportFatalError still returns early for offscreen or minimal platforms, which tests run on. So I split the dialog out into showFatalErrorDialog and let it run on any platform, where a test can reach it directly. The handler argument may be null, in which case there is simply no connection.

One edge case: SA_RESETHAND means a second signal of the same kind gets the default action. That stays true for the new signals, which is fine, since a second Ctrl+\ should really end the program. Another: the dialog's exec runs a nested loop. If an earlier test has already called quit, that nested loop may return at once. So the test has to open the dialog from inside QApplication::exec using a zero-timer, then quit afterwards.

Tests should pin down the following. The existing immediate-quit test should gain SIGHUP and SIGQUIT rows, and the raise call should look the signal up from a small name table instead of the current two-way choice. The process-level test should gain the same rows. A broken-pipe test raises SIGPIPE while a handler exists. It checks that raise returns 0, which means the program is still alive, and that terminationRequested is not emitted after a short wait. The dialog test raises SIGTERM once a modal widget is active. It checks that exactly one termination was requested and that a fallback timer never had to reject the dialog itself.

The test file needs QSignalSpy for these checks. It probably already includes signal headers for raise.